The face tracker starts the landmark regression from a box that does not match where the detector places boxes on a face, although the model was trained on detector boxes. A still face lying between two HOG cells or two pyramid levels also gets a start box that jumps from frame to frame. The tracker should remember how the detector's box sits on each face, carry that placement along as the face moves and turns, and keep the box steady through those flips.

Today the tracker predicts from `face.fitted`, runs the detector on a crop around that prediction, and restarts the regression from the detector's box once the landmarks stray past `kReanchorDistance` or `kReanchorScale`. The detector does not centre its box on the fitted pose the way the landmarks do, so the start box drifts from what the model was trained on. It also snaps between cells or levels. I want to store the detector box's placement relative to the fitted pose, in the face's own rotated frame, and place that box again on later poses. That means adding two `FacePose` methods. `offsetOf` rotates the centre difference by `-angle` and divides it by `size`. `moved` applies the inverse: it rotates by `angle`, scales by `size`, and multiplies size by the offset's `scale`.

Working in the face's frame makes the offset survive in-plane rotation and changes of scale, which raw pixel deltas would not. A pose that moves by the offset it measured to another pose should come back to that pose's centre and size, with the angle unchanged. A test should check this round trip at a nonzero angle, and also that a zero offset with scale 1 returns the same pose. A pose with size 0 would divide by zero in `offsetOf`, so callers must only use fitted poses with a real size. The tracker and `TrackedFace` change to use these methods, along with the smoother's new `steadyPose`, new reanchor thresholds and averaging over `kAnchorFrames`.